The terminal link object still does everything at once: connection handling, framing, both transfer directions, time-outs and retries. The send-transfer tests depend on that. They set the progress title by writing a private field of the link directly, and they script the fake terminal's replies through a member whose plain name no longer says what it scripts. The transfer machinery is being split out of the link behind its own interface. The send tests should keep checking the same behaviour, but through that interface and not through the link's private state.

Right now the send-transfer tests in this file do two things that tie them to the link's internals. First, the progress test writes `link->transferTitle_` directly so the progress events carry "C:\Data\ONE.TXT". Second, every scripted reply from the fake terminal except the model reply goes into `term.answers[index]`. That member is keyed by the index of the data frame the terminal sees, and each entry is a queue of `FakeTerminal::Answer` values: drop, a status, a counter override, a repeated reply, or garbage first. The tests cover busy statuses, the forty-attempt limit per block, counter zero versus a wrong counter, noisy replies, terminal statuses and their messages, and the model reply that names the flash writer.

The link is being reshaped so it only holds the connection policy on top of a transfer engine. The engine owns the title shown in progress, the reply data and the record count. The file-sending code already switches from assigning `transferTitle_` to calling `Engine().SetTitle(localPath)`. The receive tests move from `replyData_` and `replyRecordCount_` to the `ReplyData()` and `ReplyRecordCount()` accessors. Once the title lives in the engine, `link->transferTitle_` no longer exists, so the progress test has to set the title the same way production code does: `link->Engine().SetTitle(...)`. I prefer that over leaving a friend hook or a pass-through setter on the link. The engine is the owner of the title, and going through the real path means the test checks what the flash-writer loop actually does.

The fake terminal's reply script gets renamed to `frameAnswers`. The old name didn't say what it was keyed by. The new one makes clear it scripts answers to data frames by frame index, which probably leaves room for scripting other kinds of answers separately. This is a pure rename in these tests: the indices, the `Answer` fields and the order of pushes all stay exactly as they are. The fake terminal itself has to be renamed to match, and any other test file that touches `answers` needs a look.

A few places need care so the rename doesn't change meaning. The terminal-status loop and the model-reply lambda both call `clear()` on the map before each case. Those must become `frameAnswers.clear()` too, or stale scripts would leak from one case into the next. The model-reply case pushes a drop for frame 0 from inside `onFrame` while frame 0 is being handled. That ordering has to survive unchanged, so the drop still replaces the normal acknowledgement while the model reply is delivered. The busy-status test builds an 84-entry script and copies it per index. Only the target member changes there.

What the tests pin down stays the same. `SendTransfer` returns 1 after busy replies without using up attempts. It returns 0 after forty failed attempts on one frame, with exactly forty data frames seen. Thirty failures on each of two frames still succeed. A reply counter of 0 is accepted, while counter 2 on frame 4 forces a resend, for six frames in total. Doubled or garbage-prefixed replies don't cause any resend, so four frames are seen. Each terminal status comes back with its message. Progress still shows the share sent before each frame, under the title set through the engine.

Beyond this file, the fixture and the fake terminal have to be updated together with it. The link has to expose `Engine()` in a form the tests can call. I should rebuild and run the whole send and receive suites to confirm nothing still reaches the removed fields.